When the installation's SQL Server driver is SQLite's ODBC driver, the database is a SQLite file, yet the program treats it as a server. A failed open shows the server login hints instead of the plain file message. The statistics database and lock time-out handling also behave as if on a server. A SQLite file should be handled as a file, whichever road reaches it.

Today the open failure in OpenServerADODB picks between EmbeddedFailureText and ConnectionFailureText with IsEmbeddedServer(gServidor). That is true only when the server, trimmed, is "SQLITE" in any case. A database reached by a server name through the SQLite ODBC driver is still a single file, but it gets the server's login hints, which do not apply to it. The same narrow test decides two other things. One is where NombreBaseEstadisticas looks for the statistics file. The other is whether RegistraFalla skips the AUX_ERR row on a lock time-out or a lost connection.

I don't want to widen IsEmbeddedServer itself, because its meaning is "the embedded engine", and other callers probably rely on that. Instead I'll add IsFileDatabaseServer next to it. It is true for the embedded engine, and also for any server that is not Oracle when ado::IsSqliteOdbcDriver accepts the configured sqlServerDriver. All three call sites switch to it. Oracle must stay excluded, since it never goes through the SQL Server driver. A test should pin down the ODBC road. With the database moved into another folder and the server named QZODBC, the statistics file beside it should still give the expected time-out, with no dialogs shown.